The loop in `PauseCutter::cut` has grown hard to follow. For every sound frame it works out where that frame sits among the pauses, holds frames that fall inside a pause as that pause's tail, and fades the first kept frames in over that tail. All of this is written inline in a single loop body. I want `cut` to read as a short account of what happens to each frame, with the same output bit for bit. Later changes to how pauses join sound, or to the recording clock around it, should not mean picking through one dense block.

Today `cut` walks the frames. For each one it computes the time `t` from `startUs` and the rate, then scans `timeline.pauses()` in order. It stops at the first pause that starts after `t`. A pause whose end is negative, or lies past `t`, means the frame is inside it. Otherwise it counts that pause as passed. A frame inside a pause is appended to `tail_` until `fadeFrames_ * channels_` samples are held, and the buffer is cleared when the pause index changes. A kept frame first checks whether a new pause has been passed since the last join. If so, it moves the tail into `fading_`, but only when the tail belongs to the pause just before it, and restarts `fadePosition_`. It then crossfades or copies the frame to its compacted position at `kept`.

None of this is wrong. It is just three separate concerns in one loop, two of them with their own state. I'll split it along those seams. A file-local `placeInPauses` returns the pause the frame falls into (or -1) and how many pauses ended at or before `t`, in a small struct. Two private members carry the stateful parts: `holdInTail(pause, frame)` and `keep(passed, frame, to)`. They have to be members because they touch `tail_`, `tailPause_`, `fading_`, `joined_` and `fadePosition_`. `placeInPauses` touches no state, so it belongs in an anonymous namespace rather than in the class. The header gets the two declarations, with short comments on what `pause` and `passed` mean, including that `passed` counts from 1.

I considered leaving the pause search inline and moving only the fade. But the search is the part whose boundary conditions matter most, and having it named makes those conditions visible. It must treat `t < p.start` as before the pause, `t < p.end` as inside, an open pause (`end < 0`) as inside for good, and `t == p.end` as already past. I carry these over exactly, including the early `break` once `t` is before a pause's start. That break is what keeps `passed` from counting later pauses.

`frame` becomes `const float*`, because neither helper writes through it. `to` still points into the same buffer, and it can be the very same frame when nothing has been cut yet. The fade loop reads `frame[c]` and writes `to[c]` at the same index within one step, so aliasing is harmless there. The plain copy is still skipped when `to == frame`. The rest of the loop body stays as it is: the `continue` for held frames, setting `firstKept` through `timeline.toRecording(t)`, and the `anyKept` bookkeeping.

Edge cases I want preserved unchanged: a pause during which no sound arrived, so the tail is empty or belongs to an older pause and the sound fades in from silence. A tail shorter than `fadeFrames_`, where missing samples read as zero. Several pauses passed inside one buffer, where `joined_` jumps straight to the latest one. A fade that spans calls to `cut`, because `fadePosition_` survives between calls. And an open pause at the end, where every frame is held.

The existing `pauseCutterJoinsSoundWithoutGapOrClick` data-driven test is what should pin this down. It should pass untouched, since the output must not change. If any of its rows lack a pause with no incoming sound, or a fade spanning two buffers, those cases are worth adding. A refactor like this most easily slips on exactly those cases.